Today the pitch-linear mapping from a 0–1 slider position to a frequency lives among the filter display helpers. That puts a general slider concern in filter-specific code. I want this mapping to belong with the double slider view, so every frequency slider uses one definition, with no second copy that could drift. Dragging frequency handles in DoubleFilterView and FilterView must still produce the same parameter values.

The helper in the FilterDisplay namespace works in pitch. It converts range.minValue and range.maxValue to notes with frequencyToNote, interpolates linearly by p between them, and converts back with noteToFrequency. It has two callers. DoubleFilterView::writeParameter uses it when the range is the frequency role of either filter (frequencyRole or rolesPerFilter + frequencyRole). FilterView::sendNormalised uses it when the binding is xBinding. Every other range maps linearly between minValue and maxValue. Nothing in the function is about filters. It is a slider-position-to-value rule, so it belongs with DoubleSliderView. I considered leaving it in FilterDisplay and having the slider code call into it, but that would make a generic slider view depend on filter drawing helpers. I also considered keeping a copy in both places, which invites drift.

So I make it a static DoubleSliderView::proportionToFrequency with the same signature and body. I include DoubleSliderView.h, point both callers at it, and delete the definition and its declaration from the display header. I still need to check whether DoubleSliderView already declares something with this name, and whether any other file calls FilterDisplay::proportionToFrequency. The mapping assumes a positive minimum frequency, because it takes the pitch of that value. A test should check that p of 0 and 1 return the range endpoints, that p of 0.5 returns roughly the geometric mean of the two endpoints, and that writeParameter and sendNormalised send the same normalised host values as before for both frequency and non-frequency ranges.